SQLite keeps values longer than their declared column size. Today the driver cuts them at the fetch buffer, reports 01004, and returns only what the buffer held. An application cannot get the rest of the value, even by reading it in pieces with SQLGetData or by binding a larger buffer. These values should arrive whole, like any other value. They should be cut only by a buffer that is too small for them, and then with 01004 and their whole length.

Right now the fetch setup gives short text and binary columns one byte more than they hold, through LnaFetchBufferSize(length, 1). SQL_LONGVARBINARY gets kLongBuffer + 1. On the reading side, HeldLength drops that last byte. When the buffer fills completely, GetColumnData takes it as a sign that the server cut the value and turns on truncation. This detects the cut but throws the tail away. The call layer is now going to keep an overlong value next to the buffer, and the server will hand its remaining pieces through the long-data request. Reading goes through LnaFetchedValue, which returns the real value and its held length. So the spare binary byte has no purpose any more.

In this file I remove that spare byte. SQL_BINARY and SQL_VARBINARY get LnaFetchBufferSize(length, 0), and SQL_LONGVARBINARY gets just kLongBuffer. The header comment needs to describe the new contract. Text buffers keep their + 1 for the NUL. I leave them as they are, because the NUL is still required.

A test should mix rows whose lengths one column block cannot carry together. It should include values longer than any block, and read them three ways: in pieces, into a bound buffer big enough to hold them, and into a smaller bound buffer. The last case should give 01004 with the whole length.